Several libraries each work out their own folder by asking the loader where they were loaded from. Each does this with its own copy of the same code, and the copies differ in small ways. The PDF reader's module lookup should use one shared way of finding the folder of the loaded library, so every component resolves paths the same way in build trees and installed trees.

Today `Open` builds the PDF module path from `LibraryFolder()`, a local helper. It calls `dladdr` on `ReadPdf` and keeps everything up to and including the last slash, so it returns a folder with a trailing slash. `kPdfModuleFile` is appended to that directly. If the lookup fails, the result is an empty string, and the bare file name goes to `dlopen`. The tintwell control has a near copy of this helper that falls back to "." instead. Now that platform/Folders offers `FolderOfLoadedObject`, which returns the folder without a trailing slash, I drop the local helper and use that.

Since the returned folder has no trailing slash, I join with `orb::JoinPath` rather than concatenating. When the lookup fails and the folder is empty, JoinPath gives just the file name, so the fallback behaves as before. The `IMAGEMILL_PDF_MODULE` override still takes precedence. The Folders tests should pin down `FolderOfLoadedObject` for the program itself, for libc, and for a null address. They should also check JoinPath's handling of an empty first part.